Incremental and merge copy runs decide whether a file changed by its last-modified time alone. A file rewritten within the file system's time resolution, or one only partly stored on the last run, is skipped. The set ends up holding stale or incomplete data. The catalogue comparison should also take the file's size into account, so these files get picked up again.

Today `take_file` receives only the full path and the modified time. `changed_since` looks the path up in a map from path to recorded time. It reports a change when there is no entry, when the time differs, or, with `zero_changed`, when the recorded time is 0. A same-second rewrite passes unnoticed. So does a file whose stored bytes fall short. The scan already has each item's size, so I'll widen the `take_file` virtual to carry it. That means changing the base default, every call site in the local and FTP scans, and the overrides in `IncrementalDataColl`, `IncrementalCopyDataColl` and `MergeDataColl`.

The map now holds a record per path instead of a bare time. The stored size is optional because the copy kinds keep no size. Data-storing kinds record bytes as stored under the run's cipher, not the plain size. So the comparison has to work out the expected stored size for that cipher, probably through the data writer. It must not compare plain sizes. When no size is recorded, only the time is compared. Tests should cover an equal time with a different size, a missing size on a copy record, and a zero time still counting as changed.